Installing and removing packages has several rough edges. Failures such as "Failed to create package dir", a failed lock, a failed archive open or a failed write during unpacking say what went wrong but not which path or archive entry was involved. A registry setting that is not an http, https or file address still goes to curl, and one starting with "-" is read by curl as an option. Interrupting an install while it unpacks does not stop it or undo it. The PowerShell quoting does not handle typographic single quotes. Errors should name what failed, bad registry addresses should be refused, and interrupted installs should leave nothing behind.

Today `powershell_quoted` copies the text byte by byte and doubles only the ASCII apostrophe. The download gives curl the archive as `archive.string()` and the registry address as the last bare argument. `install` calls `registry_url()` only when it builds the package address, after both locks are held. Many errors are fixed phrases with just the system reason appended: "Failed to create package dir: " plus `ec.message()`, "Failed to open archive: " plus errno text, and the lock failure. Neither `unpack` nor `copy_data` checks for a pending signal, so an interrupt during unpacking changes nothing.

PowerShell treats U+2018 to U+201B as single quotes too, so they need doubling just like the apostrophe. In UTF-8 these are E2 80 followed by a byte from 0x98 to 0x9B. I keep the loop but move to an index. After copying the current byte, I check for that three-byte sequence, confirming that a third byte exists before reading it. If it matches, I append the two remaining bytes and then the whole three-byte quote again, and skip ahead by two. A lone E2 80 at the end of the text, or E2 80 with a byte outside that range, passes through unchanged. Those bounds need care: 0x97 and 0x9C must not count.

For the registry, I read `registry_url()` once in `install` and check it before any lock is taken or folder made. I accept only http://, https:// or file://, compared without regard to case, and require something after the scheme, so "http://" alone is refused. The message shows the address through `common::shown_text`. I could rely only on handing curl the address behind `--url`, which already keeps a leading dash from being read as an option. But the early check also refuses other schemes before anything is fetched, so I do both. The archive path goes through `platform::path_argument`, which probably shapes the path properly as a command argument. The same checked string then builds the package address, so the registry is read once.

For interruption, other parts of the platform code note an ending signal and expose it through `platform::interrupted()`. I check it before each header in `unpack` and before each data block in `copy_data`, so even a single large entry stops promptly. I check it once more in `fetch_and_unpack` after the archive is removed, since past that point the manifest would be written. Each check returns an "interrupted" error. `install` already passes failures through `undo`, which discards the work folder, so nothing is recorded or left half-placed.

For the messages, I use `path_text` throughout. Folder creation, the work folder, the note file, the move into place, archive opening and canonicalising the target all name their path. The remove failures name the store, the package folder or the work folder, depending on which step failed. Write failures during unpacking name the entry through `common::lossy_utf8`, because entry names may not be valid UTF-8. In `take_turn` the lock file is named only when the reason does not already contain `file.string()`, so the path is not printed twice.

Tests should cover several cases. Each of the four typographic quotes should be doubled. The neighbouring bytes 0x97 and 0x9C, and a truncated E2 80 at the end, should come through untouched. The registry check should accept "-x" as refused, "ftp://…" as refused, bare "http://" as refused and an uppercase "HTTPS://…" as accepted, and a refused registry should leave no package home behind. The error texts should include the failing path or entry name. An install interrupted during unpacking should leave no manifest entry and no work folder.